The progress page reaches the run's shared state, meaning the chosen folders, the shortcut options and whether the install is done, through the global application accessor. Because of that it can only be built and tested with a full application object behind it. The run's record should be a separate unit that the page receives directly. That way the page depends only on the state it actually uses, and tests can hand it a record of their own.

Today CInstallApp carries the run's whole record as plain members: previousState, the installed version text and number, the installer's NamedMutex, the install, start-menu and temp folders, the shortcut and advanced flags, the uninstall log and installDone. Its header also defines the PreviousInstall enum. CDlgInstall includes the app header and calls InstallApp() in DoDataExchange and WriteSummary to read installDone, installFolder, startMenuFolder and the shortcut flags. That ties the page to the singleton and to everything else the app header pulls in.

I plan to move the enum and those members unchanged into an InstallContext struct in a header of its own. Its constructor takes the mutex name and builds the NamedMutex with the same false, true arguments the app constructor uses now. CInstallApp then inherits from InstallContext instead of holding the members. Every existing app.installFolder-style access keeps compiling, and the app still owns the context for the life of the process. I prefer this over a member field because a field would force every caller to be rewritten. CDlgInstall takes an InstallContext& and stores it. Its two test fixtures must pass the app, or *this. Tests should pin down that WriteSummary still reflects the context's folders and flags, and that the summary is skipped once installDone is set.